Two test suites each have their own code for having another process write a file, as a sync tool or editor would. One copy checks the exit code and the other does not. There should be one shared helper in the test support code that every suite can call and that reports failure the same way.

Right now the search tests have a local void helper that starts "sh -c 'cat > \"$1\"'", passes it the path and writes the CR LF bytes from crlf. It checks each step with QVERIFY and QCOMPARE. The find window test does the same thing inline with QProcess but never checks the exit code. I'll move this into the shared test support file next to crlf and vistTekster and declare it in the header. Because QVERIFY inside a helper only returns from the helper, not from the test, the shared version returns a bool and each caller wraps it in QVERIFY. It fails when the process doesn't start or doesn't finish, when it crashes (exitStatus isn't NormalExit), or when the exit code isn't zero. The crash check is stricter than the old checks.

Both suites then drop their QProcess include and call the shared function. The support file needs to include QProcess. The path is still passed as a positional argument ("$1"), so a path with spaces or ø is never parsed by the shell. The tests should keep checking that the watcher re-reads the folder after each outside write. They should also fail right away with a clear message if the write itself fails, instead of timing out in QTRY.